The report formatter cannot be built for WebAssembly. Its standard library has no floating-point to_chars that takes a precision, and FixedText and ScientificText call exactly that. We want the formatter to build there too. The WebAssembly build must still write exactly the same characters as the native build, so that reports and plot files from either build are byte-identical. The native build should keep its fast path, because a report holds tens of thousands of numbers. Some way is needed to show, on a normal build, that the two ways of formatting agree.

Today FixedIfFits and ScientificText both call std::to_chars with chars_format::fixed or chars_format::scientific and a precision. They treat any error code as "does not fit": FixedIfFits returns an empty string and ScientificText returns Stars(w). Every other step works on the text to_chars produces. That includes adding the point for Fw.0, the width check, and the exponent rewriting after the 'e'. The WebAssembly standard library lacks this overload, so the only trouble is the few lines that produce the digits.

I will put the digit generation behind one helper, NumberDigits. It returns the end pointer, or nullptr when the text does not fit, so both callers keep their current failure handling. It uses to_chars when __cpp_lib_to_chars is at least 201611L. Otherwise it falls back to snprintf with "%.*f" or "%.*e", which are correctly rounded and give the same digits. A KESTRO_PRINTF_NUMBERS macro forces the printf path, so a native build can exercise it. I won't switch everything to snprintf, because the existing comment says to_chars is kept for speed. The feature-test macro may not describe the floating overload exactly on every library, so I should check it against the WebAssembly toolchain.

The printf helper, PrintfDigits, is a non-static function declared in the header, so the tests can reach it whatever the build configuration. Its edge cases are these. snprintf returns the length it wanted, so n >= size means the text was truncated, and that must give nullptr, the same as to_chars's value_too_large. A negative return also gives nullptr. FixedIfFits still passes sizeof buf - 1 so that Fw.0 has room for the extra '.'. Both paths must agree on negative zero ("-0.000"), on lowercase 'e' with at least two exponent digits, and on three-digit exponents. ScientificText's exponent handling depends on all of these.

The test should compare PrintfDigits against to_chars byte for byte for precisions 0 through 12, in both styles. It should cover these values: zeros of both signs, rounding ties like 0.5, 2.5 and 2.675, 1.005, subnormals and the largest double, huge exponents such as 1e22 and 1e308, and ordinary report values. It should also check that a buffer too small for the text returns nullptr. The header needs <cstddef> for std::size_t, and this file needs <cstdio>.